Updating a downloaded web book decides what is new by comparing the number of chapters on the site's index with the number of chapters already fetched. That goes wrong in two cases. A chapter skipped partway through an earlier download is never fetched again. A site that reorders its list gets chapters fetched twice. New chapters should be decided by address instead. The update check on a stored book should count new chapters the same way, without opening the book, and the novel-site book search should be reachable from the web layer too.

Today the CLI's Update takes the index's chapter list, uses CountNewChapters(listed, webChapterCount) to get a count, and starts the download at webChapterCount, assuming the book's chapters are a prefix of the list. A chapter that failed in the middle of the earlier download, or a site whose list order shifted, breaks that assumption. I want one function, PlanUpdate, that builds the list the download thread fetches. It takes the book's own contents paired with chapterAddresses, in the book's order, then appends every listed line whose address the book does not hold. The download starts right after the book's own entries. Any address the index names twice gets appended once. Lines with an empty address are skipped.

Matching titles is the obvious alternative, but titles repeat and get edited. Addresses are what the book actually stores. If a book does not have exactly one stored address per contents entry (old files, or empty contents), I fall back to the count-based rule. Update then builds its contents from the book's own entries up to startIndex plus the new titles. CheckStoredBook reads the ini, book and net entries, fetches the index, and reports plan.fresh, so it stays consistent with Update. Tests should pin these down: a skipped middle chapter gets refetched, a reordered index fetches nothing twice, and the fallback path still counts correctly. Moving the site fixture into a shared NovelSite helper lets other tests reuse it.